On the Windows build, every test that involves symbolic links is skipped. The skip message claims that Wine's Win32 stat and realpath do not follow links yet, but that is not the real obstacle. Wine makes no links at all: CreateSymbolicLinkW reports success and creates nothing. It does follow links that were made on the host. As a result, root containment through links is never checked on Windows. I want that behaviour covered under Wine, using a tree of links prepared outside the program, and I want the skip messages corrected so they say why those tests still cannot run.

Today each link test behind `#if _WIN32` skips with the same text: Wine's stat and realpath do not follow links yet. That text puts the fault in the wrong place. The link helpers that `temp_tree` relies on probably go through CreateSymbolicLinkW, which under Wine reports success and leaves nothing behind. So these tests never got as far as a real link, and the skip hides the fact that the Windows resolve path is never checked against links. The Windows stat and realpath code may well handle links correctly. Nothing currently shows it either way.

Removing the skips would not help, because the tests would then fail on missing links rather than on resolution. Making links inside the test by some other route runs into the same Wine limitation. What Wine does follow is links created on the host filesystem. So I'll add one Windows-only test, `ResolveLinks.LinksMadeOutsideTheProgram`. It reads a tree location from `KOBAS_HOST_LINKS` and skips cleanly when that variable is unset or empty. The wine test script needs to build the tree before launching the binary and export its path. I still need to confirm exactly what that script creates, so the layout stays in agreement with the comment above the test.

That comment describes the layout. It has `root/out` and `root/out-file` leading outside, `root/up` as the relative "../outside", `root/in` and `root/in-file` leading to `root/sub`, and `alias` leading to `root`. The test registers "r" at `tree\root`. It then expects `out`, `out/secret.txt`, `out-file`, `up` and `up/secret.txt` all to come back with status 404, code -7 and "escapes the root". These cover a directory link, a path through it, a file link, and a relative link, which matters because relative targets have to be resolved against the link's own folder. `in/inside.txt`, `in-file` and the plain `sub/inside.txt` must all resolve to status 0, size 1, and the same canonical `root\sub\inside.txt`. That pins down that the stored path is the link's target, with backslashes, and not the name the caller used.

The last check registers "via" through `alias`. It requires the root to be stored as what the link leads to, so a resolve under it yields the same path under `root`. This mirrors `RootRegisteredThroughALink`, which still has to skip on Windows.

The other skipped tests stay skipped, since they build their own links. Their messages change to say they have not yet run on a Windows that actually makes links, and to point at this test for the host-made case. That applies in this file and in the list-filter, stat and realpath tests. I also need `<cstdlib>` for `std::getenv`.